A PNG that is grey with an alpha channel always loads as 8-bit grey, and its alpha is thrown away, even when the caller asks to keep transparency. When alpha is requested, such pictures should come through as grey colours with their own alpha. Without a request, they should still load as plain grey.

The colour manager's ChooseConverter treats Indexed, Gray and GrayAlpha sources as "indexed-like". It throws IndexedMismatch whenever the target is not Indexed or Gray. For a GrayAlpha source it only ever picks ConvertGray, which skips the alpha sample and writes packed grey. So the PNG reader has no route to a colour target with alpha. I'll allow one narrow exception: a GrayAlpha source going to a target that has alpha and is not indexed-like, at 8- or 16-bit source depth and an 8-bit target. For that case I'll add a converter, declared in this header next to ConvertGray. It writes blue, green and red all equal to the gamma-corrected grey, then the rescaled alpha, four bytes per pixel. It has to honour the mask walker for interlaced passes and handle byte swap for 16-bit samples.

Loosening the mismatch check in general would let other indexed-to-colour pairs slip through, which is why the exception stays this narrow. The PNG reader's SetupColorDescription must target Bgra with 4 samples and pf32bit only when KeepAlpha is set, and skip the grey palette in that case. A test should load a 2×1 grey+alpha PNG twice. Without the request it should still come back pf8bit. With it, the bytes should be 60,60,60,255 then 60,60,60,0.